Reading files with very large arrays of numbers, such as million-polygon meshes, is slower than it should be. Per-value bookkeeping costs too much in the hot loops. Large requests should read noticeably faster, and the per-request size limit and its error report must keep working as before.

Today every value the parsers read goes through takeValues in RequestLoop. It is an out-of-line call that adds to fRequestBytes, compares the total against readlimits::kLargestRequest, and builds the report message when the total passes it. Since the call is opaque to the compiler, even the common case pays for a function call per number. I want the add and compare inline in the header, which means including ReadLimits.h there. The rare path that formats and reports the "holds more than … MiB of values" message should stay out of line in a private reportLargeRequest that returns false, so the header does not take on the string building.

The parsers' own takeValue wrappers become inline as well. Array reading charges values in batches of kValuesCounted at a time, so a request can hit the limit up to one batch before its real total reaches it. The limit is 512 MiB, so that slack is tiny. A test should check that a request under the limit still reads, and that one over it still produces the same report and panic.